When the desktop server program fails to start because of a broken registry configuration, the reason goes only into the logs: abort.log before the server log is open, the server log after. Someone starting it by hand sees nothing on the terminal. The program should print that failure, and only it, on standard error as a single line that names the registry file.

Today the configuration-failure test feeds each broken case into the server and checks three things: the start ends, the exit status is non-zero, and the expected message, with the server root filled in, appears in the chosen log file. Nothing covers standard error. Some of these log messages span several lines and end with a newline. The useful summary is the last one, so the console should carry only that line, prefixed with "kestrel32: registry", the registry file path, and ": ". I am writing a small helper, told_line, to build that expected line from the same message the test already checks in the log. This keeps a single source of truth per case rather than a second string in the table. The helper has to cope with a message that has no newline before its last line, as well as with trailing newlines.

The test should require output() to equal exactly that one line. Equality rather than find() pins down that nothing else reaches standard error. The program side still needs that behavior implemented. The other startup tests also expect this same prefix form, for the port-in-use failure and for unusable registry files, so the format stays consistent across failures.